Mapping each companion kind to its window class currently happens in two places: the main window registers a factory per kind at startup, and the companion-window tests carry their own switch. Both have to be kept in step. I want one shared mapping, used by the app and the tests alike.

Right now `Companions` holds an array of `std::function` factories indexed by slot. `MainWindow::registerCompanions` fills it through a `factoryOf<Window>` template. `show` returns nullptr when a slot has no factory, so a forgotten registration only fails quietly. The test file builds windows through its own `create` switch, which means adding a companion kind needs edits in two places that can drift apart. I'll move that switch into a shared `createCompanion(which, host)` function under windows. `Companions::show` will call it directly, and I'll delete `setFactory`, `m_factories`, the `Factory` alias, the `<functional>` include and `registerCompanions`, along with its declaration and the window includes it pulled into the main window.

I'm not keeping injectable factories, because nothing other than the main window's fixed registration uses them. With the switch in place, `show` no longer has a nullptr path. I still need to check what the function returns for an out-of-range enum value, since `show` calls `window->load()` on the result without checking it. The tests should open every kind through `createCompanion`, confirm `load` and the close behaviour, and pin down that each kind produces the right window class.